Pictures placed through the image protocol with pixel offsets (the X= and Y= keys) are not drawn where they should be. Today the horizontal offset is added only when a slice is drawn, so slices land off the cell grid, and the vertical offset is not drawn at all, although the rows the picture spans already count it. A picture moved by (4, 6) inside its first cell should appear shifted by exactly that, with the margin transparent, on every row it covers. It also matters that the picture memory budget holds under a stream of large pictures, dropping the oldest first.

Today PictureInserter::insert sizes the box from the image and the request, then computes the spanned rows and columns as ceilDiv of the box plus placement.pixelOffsetY and pixelOffsetX. The picture itself has no offset in it. At draw time ImageQuadBuilder::addSlices adds the kitty pixelOffsetX, scaled by the cell factor, to q.x, but q.y is always 0, so the vertical offset is lost. The horizontal one shifts every slice off the grid, even though slices are cut and clipped per cell row. The engine and the renderer disagree about where the offset lives.

I want the offset to become part of the picture: a transparent margin at the top and left. I clamp each offset into the first cell, 0 to cellWidth−1 and 0 to cellHeight−1, and grow box.width, box.height, fillX and fillY by it before the picture is allocated, so the image lands at the offset inside a larger canvas. The spans then fall out of ceilDiv of the box alone, and the quad builder draws slices at s.col times the cell width with no extra shift. I could instead carry the offset through to the renderer for both axes, but then every slice would need a vertical shift crossing row boundaries, which the per-row cutting does not support. Baking it in keeps slicing and scrolling logic untouched. The margin counts against the memory budget, which is fine since makeRoom sees the real byte count.

For the test I use a 10×16 PNG with X=4, Y=6 under the test terminal's cell size. The picture should be 14×22, span two columns on the top line, and have a slice on line 1 as well. Alpha at (3,10) and (4,5) should be 0, and alpha at (4,6) and the far corner (13,21) should be 255. That pins the margin on both sides and the image placement exactly.

I also want a test that pins the budget: feed 4 MB sixel pictures, ten more than LinePicture::budgetBytes holds, and assert bytesInUse never exceeds the budget after each one. At the end the newest picture's line has its slice, and line 0, holding the oldest, has none. That shows eviction drops the oldest first.